The CSV export code sits in its own `csv` namespace, yet it leans on helpers that live in `xls`, such as the lenient UTF-8 decoder and the safe file writer. Both are export code. The namespaces should name what the code is for, not the format it happens to write, so that someone reading a call site can tell where a helper belongs.

Today `exportCsv` is declared in `csv`, while it calls `xls::decodeUtf8Lenient` when quoting a field that is not valid UTF-8, when transcoding text for the chosen encoding, and when building the error message that names a record's number. It also opens its output through `xls::SafeFile`. So a CSV writer reaches into the Excel namespace for general utilities. I want to fold both into one `exporting` namespace. I could instead move only the shared helpers into a neutral namespace and keep `csv` and `xls` apart, but callers such as the BIFF8 fuzz harness and the UTF-8 tests use `Biff8Writer`, `Cell` and the decoders side by side. One namespace for the export layer is simpler and matches how the rest of the project seems to be grouped; `common`/`ui` are becoming `screens` and `Module1` is becoming `store`.

Inside this file, I change the namespace's opening and closing, and the qualified `xls::` calls become `exporting::`. Behaviour must stay identical. The header, the xls sources and every caller of `csv::exportCsv` or `xls::` names probably need the same rename, and those still need a look. The tests need no new assertions. They should keep passing with the new qualifiers, for example the UTF-8 decoder agreeing with `store::isValidUtf8`, and the fuzzer should still build.